When open finished-goods inventory is listed for a customer and device, lots of the same date code must come back ordered by trace code. Today that ordering may only come from how the embedded engine's index happens to store the rows. SQL Server is free to read the same rows in another order, so the order could change across engines. The listing itself should guarantee date code first, then trace code, whatever order the rows are read in.

I need to look at the ORDER BY that `OpenFGInventoryLots` builds. The oldest-first test already pins lots across date codes, but nothing proves that ties within one date code are broken by trace code. The query probably sorts by date code alone. Trace-code order would then appear only because an index on tZQ_FG_INVENTORY yields rows that way. If so, the fix is to name the trace code as a second sort key, so both dialects render it. Relying on an index hint or on the embedded engine's behaviour would not carry over to SQL Server.

The test has to take the index out of the picture. It finds the inventory table's indexes through the attached schema's sqlite_master, skipping entries whose sql is null (the automatic ones), and drops them. Asserting there are at least two makes sure the lookup really found the table rather than silently dropping nothing. I then add lots whose insertion order and lot numbers both disagree with their trace codes, forwards and backwards. That way neither rowid order, reverse order nor lot-number order can pass by accident. I also put one lot before and one after the shared date code, so the date-code ordering is checked in the same listing.

The expected result is L-4 (2539), then L-3, L-1, L-2 (2540 by T1, T2, T3), then L-5 (2541). The packing-advice store gets a sibling test of the same kind, reading through a different index, so this is part of a wider check that saved or listed orders come from the query, not from storage.